The event loop remembers the kind of a socket it has just accepted or turned into a listener, so selecting that socket skips the fcntl and classification calls to the kernel. It remembers only one socket, and only while the current handler runs. If a handler accepts several connections before selecting them, or if a socket is selected later, from outside the handler that made it, the fast path is lost. That socket then gets the full round of kernel queries. Every socket the loop accepts or makes a listener should keep this shortcut until it is first selected or closed.

Today the impl keeps one slot, `justMade` with `justMadeKind`. `Accept` fills it with `Kind::Connected` after a successful `accept4` with `SOCK_NONBLOCK`. `Listen` fills it with `Kind::Listener`. `Select` checks it when it makes a fresh registration: if the socket matches, it copies the kind and skips the `F_GETFL`/`F_SETFL` calls and `Classify`. The slot is cleared in three places: after any fresh registration in `Select`, after each handler returns in `DispatchReady`, and in `CloseSocket` when the handles match.

So the knowledge is narrow in two ways. First, only the last socket made is remembered. A handler that drains a listener's backlog, accepting in a loop before selecting each one, keeps the shortcut only for the most recent. Second, the slot is wiped when the handler returns, so a socket accepted or listened on in a handler that is then selected after it returns falls back to the slow path. It is the same if it is selected in a later turn of the loop. Nothing is wrong in those cases, but the extra syscalls are exactly what this field exists to avoid.

I'll replace the single slot with a vector of `Kind` indexed by handle, with `Kind::Unknown` meaning "nothing known". Handles on this side are small non-negative ints, so direct indexing is cheap. It also matches how `regs` is already indexed by `s`. A map or set would work, but a vector grown on demand is simpler and has no per-entry allocation. I'll add two helpers. `Made(s, kind)` grows the vector and records the kind, and it ignores negative handles. `TakeMade(s)` returns the recorded kind and resets it to `Unknown`, and it tolerates out-of-range and negative handles. `Select` uses `TakeMade`, so an entry is used at most once. `CloseSocket` calls `TakeMade` to drop it. The two clearing points tied to the single slot then go away: the one after a fresh registration, since taking already clears it, and the one after each handler.

The real risk in a longer-lived table is a stale entry. If a handle is closed without the loop knowing and the kernel reuses the number, an old `Connected` or `Listener` entry would misclassify the new socket and skip making it non-blocking. A socket the loop accepted is always closed through `CloseSocket`, so that path is covered. A socket the caller created and then passed to `Listen` could in principle be closed directly with `close` before being selected. I should check that callers route listener closes through the loop, and document the assumption in the comment. Another question is whether `Listen` on an already selected socket leaves an entry behind. It would, until the socket is closed through the loop, which clears it. A later fresh select after a deselect would then treat it as a non-blocking listener. That is probably true for a socket that has already been selected once, since selecting made it non-blocking, but it is worth a look.

Nothing else in this file seems to read `justMade` beyond the places I'm touching, but I'll grep the rest of the project for it before removing the fields. `currentFd` stays as it is.

A test should accept several connections from one handler, select them all afterwards, and confirm each is registered as connected and works non-blocking. It should also cover `Listen` called outside any handler followed by a later `Select`. Another case: close an accepted socket without selecting it, then get a fresh socket on the same handle and select it. The new socket must be classified by the kernel, not by the leftover entry.